An encrypted table that is zapped and then refilled can come back wrong. The case that worries me is wide records, where each block holds one record: the old rows' blocks may still be held and sealed again over the new rows. After zapping, refilling in a different order and building an index, the table and tag file should hold no plaintext, and the rows and index order should read back correctly after reopening with the password. A later decrypt should keep the index intact and write plain rows. A failed decrypt should leave the handle still able to read the table.

SharedTable::Zap resets the record count and memo state and clears the observer. On an encrypted table it leaves blocks_ alone. With a 5000-byte Char field each record probably fills its own block, so the cached blocks of the zapped rows line up exactly with the slots the new rows will use. If one of those stale blocks is sealed and written again, it can overwrite the new row or put old content back. So in Zap, when encrypted_ is set, I clear blocks_, and no block of the old records can be sealed again. Dropping the cache only on the encrypted path keeps plain tables as they are.

DecryptTable runs Decrypt inside a ChangeScope. If something throws, the scope rolls the files back to their encrypted form, but the handle may no longer hold its key. I wrap the work in a try block. On failure I call table_->Unlock(password_), swallow any error from that attempt, reset cached_recno_ and rethrow. In the API layer, LiveTable currently refuses static cursors for every call. That refusal belongs only to operations that change the table. I move it into a helper that WithTable calls when its new change flag is true. Encrypt and decrypt pass true; EnableEncryption and IsTableEncrypted pass false. LiveTable has other callers, and I still need to check that each of them is fine without the refusal.

The test creates the wide table without a memo or index file and writes five rows. It encrypts, zaps, then adds keys 10 down to 1 and builds a unique index on K. The .adt and .tags bytes must contain neither "WIDEBODY" nor "AFTERZAP". After reopening with the password, the index walk must give record numbers 10 down to 1, and record 4's body must read "AFTERZAP7". After DecryptTable the walk must be unchanged, and the plain file must contain "AFTERZAP7".